The C++ sources do not share one layout. Some switch statements put each case body on its own lines and others don't. Wrapped parameter lists and call arguments sometimes line up under the opening bracket and sometimes use a plain indent. Chained conditional expressions are aligned differently from file to file, and trailing namespace comments vary in spacing. Every edit by a different person or tool produces whitespace noise in review. The sources should follow one consistent, tool-enforced format, with no change in behaviour, so that future changes show only real edits.

Right now this layout file, which implements MASConstraint and the small solver that turns constraints into frames, is formatted by hand or by an older formatter setting. Switch cases in isHorizontal, MASConstraint::insets, attributeOf, targetValue and collect spread each label, statement and break over separate lines. Continuation lines for relateToView, relateToNumbers and setAxisConstants line up under the opening parenthesis. The nested ternaries in solve that choose length and origin are aligned on the first operand. The other sources don't match. The button code, the screen-report code and the Cairo-backed CGContext code each follow their own habits: one-line function bodies, bracket-aligned lambda arguments, and both one and two spaces before a closing namespace comment.

The real cause is that there is no single formatter configuration that everyone runs, so each file keeps whatever style its author used. I want one set of rules applied across the tree in a single pass. It should keep short case labels on one line, wrap with a fixed continuation indent instead of bracket alignment, and align chained conditionals on the question marks. It should put every non-empty function body on its own lines and leave two spaces before trailing comments. Doing it in one sweep keeps the whitespace churn in one place instead of spreading it over later functional work.

I could hand-edit only the worst spots, or tune the rules to keep this file's current look. Neither stops the drift. Hand fixes decay, and the other files already disagree with this one, so matching any single file's style means reformatting the rest anyway. Letting the tool decide everything, including lines I might wrap differently by hand, is the point. The Width/Height case in collect now sits on one long line, and I accept that as the tool's output rather than special-casing it.

The edge cases are about meaning, not looks. In solve, the rewrapped chains for length and origin must keep their exact nesting. That means size, then both edges, then natural, then current for length, and minEdge, maxEdge, centre, then currentOrigin for origin. The fallthrough pairs such as Left/Leading and Right/Trailing in insets and attributeOf must stay grouped, with their breaks and returns intact. The missing-return fallback of zero in attributeOf must survive. A formatter shouldn't touch tokens, but I'll still read the result with that in mind, especially where a whole case now sits on one line.

The same pass has to run over every other source file so the rules hold everywhere, not just here. That covers the UIButton lookup and alignment helpers, the label and collect helpers in the screen code, and the CGImage and CGContext wrappers. Those pick up the same case-label, continuation and function-body rules. Anything that checks formatting, whether scripts or editor settings, should probably point at the shared configuration, and that still needs a look.

No test can check the layout itself. What matters is that nothing else moves: the build must succeed and the existing layout, button and drawing tests must pass unchanged. Frames from solve, button image and title rects, and screen reports should be identical before and after. A formatting check that runs the tool and fails on any difference would keep the tree from drifting again.